The permission checker's role is now a scoped Role enum rather than a loose int, but the model-tree capability test still passes plain integers and the old RoleModelOwner constant. That test has to build against the typed API and keep exercising every role plus the no-checker case.

The capability test loops `role` from 0 to 3. For values below 3 it hands the int straight to `checker.SetRole`, and for 3 it clears the tree permission checker. Later it sets `RoleModelOwner` to confirm that an empty clipboard offers nothing to paste. With `SetRole` now taking `Role`, and callers elsewhere using `Role::ModelOwner`, `Role::DecisionMaker` and `Role::ReadOnly`, neither call compiles any more. I keep the integer loop because the index also picks the expected capabilities for each case. Each index goes through `RoleFromStoredType` to become a `Role`. A `static_cast` would not check the value, and the helper probably already exists for reading stored user types. I still need to confirm that it maps 0, 1 and 2 to the same roles as before. The final clipboard check switches to `Role::ModelOwner`. The expectations themselves stay the same.